The checksum command only works on files and selections that fit in 32-bit sizes. With data larger than that, the sizes and offsets get truncated, so the wrong bytes are summed or nothing works. Checksums should cover the whole data or selection at any size, matching the rest of the editor, which now uses 64-bit positions.

Today ChecksumRangeOf takes int data size, selection begin (in nibbles) and selection size, and returns a ChecksumRange whose offset and count are uint32_t. The control access layer is moving to int64_t positions and sizes, so callers would have to narrow into int before calling, and the range itself truncates. I widen the parameters to int64_t and the range fields to uint64_t. The other parts stay as they are: the nullopt results for negative sizes, for a negative or odd nibble begin, and for a selection that runs past the end, and the whole-data range when nothing is selected. The bounds check, first + selectionSize > dataSize, could overflow at the high end once the inputs are 64-bit. I rewrite it as selectionSize > dataSize - first. That form cannot overflow, because both sizes are already known to be non-negative and first is at least zero.

The caller that hands this range to the digest code probably still needs a look to make sure it reads 64-bit offsets. Tests should cover sizes above 32 bits, a selection that ends exactly at the end of the data, one that runs a byte past it, values near INT64_MAX, and the odd-nibble and negative cases.